Two things need fixing. When a command can't go out, for example because no serial port is open, the activity log has no plain way to say what that command was for. The user should see a short readable purpose instead, such as a memory recall with its frequency, an output level, output on or off, or a sweep start. Separately, the too-high frequency message wrongly says the RZ7 can't take the frequency. The real limit is the frequency command's eleven digits of hertz, and the generator itself reports what it actually set.

Right now `frequencyFault` rejects any hertz value at or above `kLargestFrequencyHertz` plus a half, and returns `kAboveLargest`. The names and the log text present 99,999,999,999 Hz as the generator's range. That is wrong. The number only comes from the eleven-digit "F," field. The generator answers a frequency it doesn't set with its status record, so the only thing we honestly enforce is what the command can carry. I'm renaming the constant to `kLargestCommandHertz` and the fault to `kTooManyDigits`, and rewording the header comments. The comparison itself stays exactly the same. The rename touches the fault's users in the unsent-frequency text and in the test that quotes every user-facing message. Their wording should change too: "more than the command can carry", and "has too many digits" on the short line.

For commands that were not sent, the log needs a purpose string for each kind. I'm adding small formatters here next to the command builders, so each purpose lives beside its command. The memory recall purpose takes the button caption. The sweep purpose takes the sweep number. The output level purpose takes the level, and its names have to match the labels beside the buttons: 0, -33, -73 and -107 dBm for levels 0 through 3. I'm using `QStringList::value` so an out-of-range level gives an empty name instead of crashing. The information request gets a constant purpose.

The errors-help test should list every new purpose. The level name gets substituted with a placeholder so the help page can quote a generic form.